Inside the `Scan` template, the local compile-time constant for case folding is named `ignoreCase`, like an ordinary runtime variable. Everywhere else in the file, compile-time parameters such as `kFold` and `kBlock` carry a `k` prefix. The constant should follow that convention so a reader can see at a glance that the value is fixed per instantiation. Behaviour must not change.

In `Scan`, the template parameter `kFold` is copied into a local `constexpr bool` named `ignoreCase`. That local is then passed to `MakeFilter` when the filter is built, and to `Matches` in two places: the block loop over `candidates` and the character-by-character tail loop that advances with `CharacterBytes`. The value is constexpr, but its camelCase name makes it look like a runtime flag. That hides the fact that each instantiation of `Scan` has case handling fixed at compile time. I am renaming it to `kIgnoreCase` so it matches `kFold` and `kBlock`.

I am keeping the local alias instead of passing `kFold` directly. `ignore case` says what the argument means to `MakeFilter` and `Matches`, while `kFold` describes the template's mode. Only the name changes. The type, the initializer and all three uses stay the same, so the behaviour is identical. No other code can refer to a function-local name, so nothing outside `Scan` needs updating. There are probably other places in the file worth checking for the same naming mismatch. Existing tests for both folded and unfolded scans cover this, and no new test is needed because behaviour does not change.